Column kinds in the result grid, the column attribute view and the SQL-literal helpers travel as strings of single letters ('N', 'S', 'T'). This is loose, easy to get wrong, and letters can silently mismatch. Kinds should be carried as a proper typed value end to end, so the compiler checks them.

Today showTable in this header takes the kinds as a QString with one letter per data column, and so do the showColumnTable hook, ResultGridModel::setColumns, SqlValueText (a QChar) and RowValuesText. SqlRunner compares model_.kind(i) against QLatin1Char('T') and 'N'. A typo or a stray letter compiles fine and just falls through to the text case. The typed ColumnKind and ColumnKinds from odbc/comm/ResultSetInfo.h already describe a result's columns, so I'll pass those through instead of inventing a second enum or keeping the letters alongside. This header then needs that include, and the comment should speak of "one kind per data column" rather than a letter.

Callers change together: the hook signature, the test fixture's lambda, setColumns (which now takes info.kinds whole instead of info.kinds.left(n)), and the Number and DateTime comparisons. Because the full kinds list may be longer or shorter than the names, setColumns and RowValuesText should treat a missing kind as Text. A test should pin down that a Number column stays right-aligned and that an empty Number cell gives NULL.